The SDL-to-virtual-key lookup table in the keyboard mapping code is named `kEyTable`. That looks like a garbled `k` + `Key` prefix. The same odd capitalisation shows up elsewhere in the input code, in `kEyCodes` and `kEys`. The names are confusing to read and hard to search for, and they clash with the project's usual `k`-prefixed constant style. Please give the table a properly cased name, with no change to behaviour.

Today `kEyTable` is a constexpr array of `KeyPair` entries. It holds the keys that fall outside the letter and digit ranges, such as Backspace, Tab, the two Enters, and the Shift, Ctrl and Alt pairs. It serves both directions. `VirtualKeyFromSdl` does a linear scan on `pair.Key`. `SdlKeyFromVirtualKey` scans on `pair.VirtualKey` and takes the first match, which is why the left Shift is posted for `VK_SHIFT`. The name reads as "k" plus "Ey", which is unclear. The intended convention is clearly a `k` prefix followed by a capitalised word, so `kKeyTable` is the fix. I am only renaming it. I will not reorder entries or touch the lookup logic, because the first-match rule makes entry order meaningful.

The table is internal to this file and used only by these two functions, so the rename stays local. The other input sources have the same pattern. `kEyCodes` backs both `KeysChanged` and `ReadGamepads`, and the static `kEys` in `KeyByName` has the same problem, so I will rename those too to keep things consistent. The `kEys` initialiser needs realigning after the rename. It is worth grepping the project for any remaining `kEy` spellings. No test should need to change, since behaviour is identical. If there is coverage, the Shift round trip through `SdlKeyFromVirtualKey` is the case that best confirms nothing moved.